The ID check command (`egn` / `eik`) rejects values that only have stray spaces, tabs or line ends around them. This happens both with values given as arguments and with lines read from standard input after "-". Blank lines in such a list are also judged as values. Values pasted from spreadsheets or lists often carry such blanks, so they should be ignored and blank lines skipped. The positional argument should also appear in Bulgarian in the help, like the rest of the command.

In the check command, `Run` passes each argument to `judge` as given. For "-" it strips only a trailing CR from each stdin line, so surrounding blanks cause a wrong verdict and an empty line is judged. I plan to add a small string_view helper there called `TrimBlanks`. It strips spaces, tabs, CR, LF, vertical tab and form feed. I apply it to arguments and to stdin lines, and I skip lines that come out empty. The helper also takes over the CR handling. A test should cover a padded argument, a CRLF list with blank lines, and a whitespace-only line.

The settings reader already has a file-local `TrimBlanks` on std::string, with a narrower set: space, tab, CR, LF. Both sit in anonymous namespaces, so they should not clash at link time, though a unity build might still trip on them. The bigger problem is that two helpers with one name and different blank sets invite mistakes. I rename the settings one to `TrimSettingText` instead of sharing one helper. Sharing would quietly widen what counts as blank in setting lines, names and quoted values, and the settings behaviour should stay as it is. The rename touches `Unquoted` and the line, section, name and value trimming in `ReadSettings`. An existing settings test should keep passing unchanged.